Several test files each define their own copy of a polling `WaitFor` helper, with different timeouts and poll intervals. This duplication should go: the tests should share one helper so waiting behaves consistently and future fixes happen in one place.

This test file has its own anonymous-namespace `WaitFor`. It polls a `std::function<bool()>` every 5ms until the condition holds, and gives up once `steady_clock` passes a 15000ms default limit. The other test files carry near-identical copies. One uses a 10000ms default and a 2ms sleep. The hotplug test uses 5000ms and 5ms. The copies have drifted, and nothing keeps them in step.

I'll delete the local copy here and include `support/WaitFor.h` instead, which is cheaper to keep right than syncing three copies. The catch is the default limit. I probably shouldn't assume the shared default matches the 15000ms this file relied on, so I need to check its value and the timeouts of callers that rely on the default. That is why the hotplug test passes 5000ms explicitly. Afterwards each suite should still pass, and a condition that never holds should still make `WaitFor` return false rather than hang.